The platform-layer accessor and its clipboard, browser-opening and program-exit calls use capitalised names. Those calls should follow the lower-camel style of the Qt code around them, so that calling code reads consistently. Editing behaviour must not change.

Cut, Copy and Paste reach the clipboard through Platform().ClipboardSetText and Platform().ClipboardGetText. Cut returns when SelLength() is below 1; otherwise it puts SelText() on the clipboard and then clears the selection. Copy makes the same length check and leaves line-end conversion to the clipboard layer. Paste refuses only empty text. All of that stays exactly as it is; only the spelling of the accessor and the clipboard members moves to lower camel case. I could leave forwarding wrappers under the old names, but two spellings of the same call would linger. A single rename across every caller is cleaner.

The same rename reaches the other callers: the colour form's copy button, the preview's context-menu copy, the document prompts and EndProgram, and the sandbox page's OpenInBrowser. HelpFolder also changes in the help loader. MsgBox and InputBox keep their names for now and only pick up the new accessor spelling. The declarations and definitions in the platform layer need a look so that they match. Any test doubles probably need the same. The compiler will catch any missed call. A behavioural test should pin down three things: Cut puts the selection on the clipboard and empties it; Copy with nothing selected leaves the clipboard alone; Paste inserts a lone space.